The line-by-line export writes each text exactly as stored. When another program has saved a wine's text with an embedded line break, tab or other control character, the exported line splits or shifts. Every exported text should stay on a single line, as it already does in the printed report.

Today `write` trims the text, converts it to UTF-8 and appends a newline. Nothing inside the text is touched. A name or comment holding '\n', '\r', a tab, a line or paragraph separator, or any other control character therefore breaks the one-record-per-line shape of the output. The report's `CellText` already solves the same problem with a file-local `oneLine`. Rather than write a second copy that could drift, I make it a public static `CellText::oneLine`. I also widen it from the explicit list of \n, \r and \t to every `QChar::Other_Control`, still keeping LineSeparator and ParagraphSeparator. The cell documentation in the header needs the same update.

Each character is replaced one for one by a space. Trimming then removes any that end up at the start or end. Because every line goes through `write`, totals rows and headers get the same treatment. A test should export a text containing "\r\n", a tab, U+2028 and a control character such as U+0007. It should check that the text comes out as one line with spaces in their place.